While the scanner is being identified after it is plugged in, the main window freezes. The identification's reset, serial-number and identity exchanges wait for answers on the main thread, so a scanner that has stopped answering locks the whole UI until every time-out runs out. The window should keep taking clicks during identification. Other scanner operations, such as programming, should be refused at once with an "in use" notice rather than colliding with it. Unplugging the scanner or closing the window mid-identification must end it cleanly and leave the scanner free.

Today LeZentiq runs everything inline on the main thread. It pauses for SettleMs, purges the port twice, then makes three Exchange calls (reset, read serial, identify), each allowed up to AnswerMs, and reads the results from the shared TFrame. It returns an IdentificationResult by value. With a silent scanner, that is several long blocking waits with the event loop stuck, and nothing in that time marks the scanner as taken, so another part of the window could start talking to it.

I plan to move only the exchanges onto a std::thread and leave everything else where it is. ReadScannerIdentity uses its own codec and fills a plain ScannerIdentity, and it stops early when a cancel flag is set or the port closes. The settings, dialogs, language and download stay on the main thread. The worker posts Finish back with a queued invokeMethod. Finish joins the worker, releases the hold and copies the answers into the shared frame with CopyIdentity, because the viewer and the diagnosis start read the identity there. I prefer this to pumping events inside the waits, since that would open reentrancy into the same code. Before the worker starts, LeZentiq takes ScannerHold and records FHolding. It now returns bool, false when it is busy or the scanner is held. Callers read LastResult() once Busy() turns false. ProgramaVLM has to check Busy() and call ReportScannerInUse.

The destructor is the tricky edge. It must set FCancel, join the worker (at most one wait slice) and release the hold if it is still held, so that a queued Finish never runs against a dead object. Tests should pin down three things: a full identification still fills serial, firmware, service pack, equipment type, company and language in the shared frame; with a silent scanner, the hold count is 1 while the exchanges run; and after an unplug or after the detection object is destroyed, no hold remains and the saved serial is unchanged.